The database sources and their tests are laid out inconsistently. Some files put a source file's own header among the others and order system and library includes differently. Short bodies sit on one line in some places and not in others. Access specifiers and case labels are indented differently from file to file. Some lines run well past the usual width, and one test loop body is indented by two spaces instead of four. I want one consistent layout across these files with no change in behaviour, so that reviews show real changes instead of whitespace noise.

The code works, and its tests cover schema creation, guide-type seeding, rebuilds, interrupted rebuilds and the bulk delete. The trouble is layout drift, and a formatter can fix that mechanically. Doing it by hand would miss cases. In the Archivio test file the loop body in CampoDiAltraLarghezzaRicostruitoSenzaPerdereRighe is indented by two spaces. The fixtures write "protected:" flush left. Several EXPECT_EQ calls and the CancellaTabella call run noticeably past the width that most of the file keeps to. Database.cpp keeps single-line case labels, while Archivio.cpp has one-line bodies for percorsoDatabase and percorsoTemporaneo.

I'll run the project's formatter over the database sources and the matching test files rather than hand-edit a single style, so future edits stay consistent. Its rules, as I read them, are these. A file's main header comes first; for the test that means database/Archivio.h, then a blank line. Access specifiers sit half an indent in. Function bodies outside a class never collapse onto one line. Each case label is followed by its statement on its own line. Long argument lists wrap aligned to the opening parenthesis, or break after the call when that reads better. Qt and standard headers are grouped without blank lines between them, with sqlite3.h in a group of its own ahead of them. That moves sqlite3.h up in Database.cpp and drops the gap before cstdio in Archivio.cpp.

The edge cases that could change meaning are worth a careful look. In TipiGuida the long kElencoCompleto literal gets split into two adjacent string literals inside QStringLiteral, breaking at "PS e " and "CS^...". Adjacent literals concatenate before the macro's prefix applies, so the text should stay byte-identical. I still need to check that it compiles and that the seeding test still gets "10 Lunorin", "11 Carte/Guide" and "12 Altro". The array initializers (kPredefiniti and the test's nomi array) are realigned into columns, which only touches whitespace. Moving the main header first could expose a missing include in Archivio.h. That is a real benefit, but it could break the build, so I'll compile before anything else.

The test file's SQL-injection-shaped value "Roma';DROP TABLE GuidaCitta--" and the "Tromsø" and "L'Aquila" strings have to survive untouched. The formatter only wraps around them and never edits inside string literals, except for the deliberate split above.

Other formatted files probably follow, since the same rules apply project-wide. Anything else the formatter reflows needs the same check for split literals and include-order fallout. I won't mix any functional fix into this work, so that someone reviewing it can trust that only whitespace and include order change.

No new test is needed, because behaviour must not move. What has to hold is that the whole existing suite passes as before, and in particular the rebuild tests. Those compare the file bytes after each injected failure, and they check that the temporary file is gone and that column widths end up at 64. The width check covers both 50 and 80, now inside the reindented loop. I'll also run the formatter again on the result to confirm it makes no further changes.